When a second launch finds a first instance still starting up, it is told the instance is there before that instance has a window to raise. The request arrives too early or is lost. Also, the first instance's listening setup should not slow its first frame. The instance should only accept raise requests once its window has actually painted.

Right now `acquire` calls `listen()` as soon as `lockFile()` succeeds. That happens before any event loop or window exists, so the socket is up from the first moment. A later start waits for that socket to appear and takes it as proof of a window. It then sends a raise request to a process with nothing on screen yet. The socket work also sits in front of the first paint. I want `acquire` to only take the lock. The caller should then start listening after the first paint, through the paint probe's `afterPaint` callback, which the main file wires to `instance.listen()`.

That puts new calling conditions on `listen()`. It must do nothing unless the lock is held (`lockFd_ >= 0`). It must also be idempotent (`serverFd_ < 0`), because a caller could invoke it twice or without the lock. I have not confirmed that the callback fires only once; the guard covers it either way. A second start now waits longer, since the socket appears only after paint, so its wait in `acquire` must still be long enough. A test should check that the socket does not exist before the first paint. It should also check that a second `listen()` leaves the same server in place.